When mkseries suspects a station's data is in the wrong units, its warnings point users toward a fix that doesn't match the situation. Fahrenheit temperatures get no remedy at all. A humidity given as a fraction is sent to a scaling option. Each warning should name the units setting that actually fixes that case.

Today the per-station warning in mkseries says that TX "looks like degrees Fahrenheit … the programs take degrees Celsius" and stops there, offering no option. For UG values never above 1 it suggests "(--scale ...,100)". That steers users to a numeric multiplier when what has really happened is that the unit is wrong. A scale of 100 also can't express Fahrenheit at all, because that conversion needs an offset. The units-style option should carry both hints: "(--units F)" after the Celsius remark, and "(--units ...,fraction)" for UG.

The messages are assembled in another file, and I need to check that the --units option exists and accepts F and fraction per column in the same comma-separated positional form that --scale uses. The "outside the range … (check --columns and --scale)" hint stays as it is. Range problems there really can be a scale issue. The test WarnsPerStationAndReadsListsAsWritten should search the error output for a stretch of the warning text, with both new parenthesised hints in that exact order, so any rewording shows up.